The per-category totals in the comparison window are squeezed: twelve category columns share the window width, so large counts get cut off and the strip's height is fixed by hand. The results window shows the same kind of figures in a separate table built its own way, with categories as rows. I want one shared table for "figures per prize category" that lays them out the same way in both windows: a row per category, a column per figure, every count shown in full with the table sized to its cells. In the comparison window it should sit beside the tabs, not above them.

Today CategoryTable is a strip: one header column per category "0" .. "5+1", one row per Line with a caption, columns stretched to the width, a fixed row height of 22 and a height computed from the number of lines, and no vertical scrollbar. It blanks zero counts through countCell. Stretching twelve columns is what cuts wide numbers, and the fixed height ignores the font. Meanwhile spoglio builds its own TableModel with "Categoria", "Colonne", "Scommesse" and calls fitGridToCells, which already gives the layout I want.

So I transpose CategoryTable: the constructor takes the figure captions instead of a line count, headers become "Categoria" plus those captions, sections resize to contents, and setting the figures builds one row per category with one integer cell per column, then calls fitGridToCells so the widget is exactly as large as its grid. I call it once with no columns in the constructor so an empty table is already fitted. Zeros now show as plain integers, which matches what spoglio printed; blanking made sense across a wide strip but not in a small vertical table. categoryHeaders and countCell stay useful only for Confrontiamo's draw list, so they move into that file's anonymous namespace, and the header can forward-declare TableModel instead of including it.

Other changes follow: Confrontiamo passes its two captions and places totals_ beside tabs_ aligned to the top; spoglio replaces its hand-built model and view with CategoryTable and feeds t.columns and t.bets. A test should check the row count is twelve with the category labels in the first column, that each column holds the given values including a shown zero, and that the view is not narrower than its contents after a large value.